Today the next-ID helper can only read the current connection, and it always starts an empty table at 1. Some callers need a different starting value for empty tables. Some also need to read the highest key on a connection of their own, for example inside their own transaction, so the new key comes from the same place the insert goes.

Right now gfProximoID runs SELECT MAX(<table>ID) on bancoAtual() and adds one to the null-safe integer result. If that sum comes out as zero, it returns 1. So an empty table, a NULL MAX or a failed read all yield 1, and nothing else is possible. I will add a floor argument, piso, and an optional Database pointer. When the pointer is null, the read falls back to bancoAtual(), and piso defaults to 1, so existing callers keep getting the same answer unless the highest key is below -1.

The result becomes qMax(MAX+1, piso). This covers what the old zero-to-one special case handled and also lets callers start higher. A failed read then gives the floor, and the insert that follows reports the error or retries on a taken key. I'll document that in the header. Tests should check that an empty table returns piso, that a populated table returns max+1 when that exceeds piso, and that passing banco reads that connection and not the current one.